When the programs are installed, for example under /usr, DAA chunks of type 1 fail to decode. The qrvn_lib plugin is only looked for beside the running program, but an install puts it under the library directory. The plugin should be found both from the build tree and from an installed tree.

Today QrvnLibraryPath returns only the running program's folder joined with "qrvn_lib.so". QrvnDecoder loads that file once per process, on first use, and never unloads it. In the build tree that works, because the build places the plugin next to the programs. In an installed tree it fails: the programs end up in BINDIR, while the plugin probably goes into LIBDIR/corvadel, for /usr that is lib/<triplet>/corvadel. So the lookup finds nothing and type-1 chunks cannot be decoded.

I will keep the beside-the-program lookup first, so builds behave as before. If that fails, I fall back to LIBDIR/corvadel, worked out from the program's own folder as BINDIR/../<libdir>, so it works for any prefix rather than a hard-coded /usr. The relative libdir path likely has to come from the build system as a compile definition, and the install rules need a look to confirm the plugin lands there. I also update the header comments to match. A test should cover both layouts: the plugin beside the binary wins, and if it is absent, the relative libdir path is used.